Recognition results give no way to tell when a spoken stop keyword was actually uttered. Audio reaches the recognizer without any capture timing, so the app cannot place the stop phrase in time. Each delivered audio buffer should carry the moment its first sample was captured.

Right now AudioInputNode::deliver takes a sample pointer and a count. It slices them into tap buffers of at most m_bufferSizeFrames, and each AudioPCMBuffer carries only samples and a sample rate. Whatever the engine knows about when a chunk was captured is lost at this point. Downstream, the recognition task probably needs per-buffer capture times so it can map a keyword's offset in the decoder stream back to steady-clock time.

I'm adding a captureTime parameter to deliver. It defaults to NaN in the header so callers that don't know the time still compile. Each slice gets the chunk's time plus offset divided by the sample rate, so a chunk split into several tap buffers still gives each one its own start. A NaN start stays NaN through the arithmetic, which is what consumers should read as "unknown". AudioEngine::captured must pass a time, using a fallback stamp when the input can't supply one, and AudioPCMBuffer needs the new field. A test should check that successive slices from a single deliver call are stamped offset/rate apart, and that a NaN input gives NaN on every slice.